The RTTY character squelch lets garbage through in two cases. When a sender stops keying, the receiver goes on decoding noise. A noise character can still look clean by its tone-to-noise ratio, so the squelch stays open and prints junk after the transmission ends. In the other case, the characters held while the squelch is closed can include ones decoded before the receiver had settled on the signal. These get printed ahead of the sender's idle LTRS and the text that follows it. Both tails should be suppressed without losing the first real words.

Today Admit judges each character only by charDb, the ratio of the chosen tones over the unchosen ones, plus leadDb for starting a held run. Noise after the sender stops can still give a character a decent ratio, because the demodulator is always picking the stronger of two noise tones. So noiseRun_ never reaches kNoiseRunToClose and the open squelch keeps printing. What the ratio misses is absolute level: the tones chosen are far weaker than the signal the receiver has learnt. I'll pass a CharacterQuality that carries charDb, leadDb, a levelDb against the learnt power, and an idle flag for LTRS. A level below kDropoutDb (-6 dB) counts toward the noise run whatever its ratio. While the squelch stays open, such a character is also not printed.

For the held buffer, senders key LTRS before their text. Anything held before an idle LTRS was probably decided while the receiver was still settling, so I'll clear held_ when an idle character arrives and then append the LTRS's own text. I could have tightened the hold margin instead, but that would lose genuine first words. The idle marker targets exactly the boundary senders give us.

The receiver has to fill levelDb and idle when it calls Admit. The header comment and signature change with it. Setting 0 must still print everything and ignore quality. Tests should check three things. First, two low-level characters with a good charDb close an open squelch. Second, one dropout character is not printed but doesn't close the squelch by itself. Third, characters held before an idle LTRS are gone when the squelch opens, while those after it are released.